The sources do not follow one layout convention. Include blocks are ordered differently from file to file, so in some headers the project's own headers come after the standard ones. Long enumerations sit crammed onto a few lines. Trailing comments are aligned to varying columns. Brace placement on member functions differs from the rest of the code. I want every file to read the same way, consistently with what an automatic formatter produces, so that future edits do not mix real changes with whitespace churn. Nothing may change behaviour.

In this setting-keys header the `calendar/date_time.h` include comes after `<span>` and `<string>`. The `Setting` enum packs its 27 enumerators onto five lines grouped loosely by section. The comments on the `DefaultKind` values are padded to a column that does not match their text. `SettingKeyInfo::DefaultFor` opens its brace on the signature line. Elsewhere in the project, free functions such as the tests' `PrintTo` put the brace on its own line. The other headers and tests have the same drift: some put gtest first and some in the middle, and Qt and standard headers are interleaved in no fixed order.

I am applying one rule everywhere rather than hand-tidying this file. The rule is the related or own header first, then other project headers, then Qt and third-party headers, then the standard library, with blank lines between groups. It also puts one enumerator per line and aligns trailing comments two spaces past the longest code on the run. Function bodies, including member functions, get the opening brace on the next line. Long calls and expressions wrap at the column limit. Doing this by rule means a formatter can enforce it from now on. The one-per-line enum makes future additions show up as single-line edits. The grouping in the `Setting` enum's order is lost visually, but the order itself stays identical, so anything relying on underlying values or iteration order is unaffected.

The main edge case is include reordering. `SettingsFile` is only forward-declared here and the header relies on `CalendarDate` from `calendar/date_time.h`. Moving that include up is harmless, and putting it first probably helps prove each header is self-contained. The string-literal concatenations in the INI tests must keep the same bytes after rewrapping. Verification is simply that everything builds and the existing tests pass unchanged. No new test is needed, since no behaviour changes.